Several things about snapshots go wrong. When two or more snapshots are taken within the same millisecond, only the first one shows up in the list; the others are still written to disk but never appear. Pruning works by type-form alone, so it deletes snapshots from other capacities, other CPU versions and other inverters, and it also deletes copies the user has renamed. Finally, a snapshot that is opened as a table looks like any ordinary parameter file, so exporting it leaves out the shipment values it holds.

What is wanted: every snapshot is listed, the store only ever deletes its own files, the newest are kept for each inverter, and a snapshot can be recognised after it is opened, so that exporting it restores everything it holds.

Today InfoOf splits the base name on underscores. It takes the last part as the time, parsed with kTimeFormat, and the part before it as the inverter. Save builds a stem from type-form plus capacity, CPU version, inverter and time. If that path already exists, it appends a three-digit counter with no separator. That counter ends up inside the last underscore part, so the time text becomes something like "…-000002". That no longer parses with kTimeFormat, InfoOf returns nothing, and the second snapshot of the millisecond silently drops out of List. This is the cause of the missing entries.

I want the name to be built in one place, so Save and the reader cannot drift apart. A SnapshotName helper will take the identity parts, the inverter, the time and a sequence number. The number is added as "-N" only from the second snapshot on. On the reading side I'll match the tail of the file name with a regular expression: the inverter as one, all or N plus digits, then the time, then an optional hyphenated number or the old three-digit form, which older files still carry. Whatever comes before the tail is not parsed. The type-form, capacity and CPU version come from the file itself anyway.

The sequence also gives List a proper tie-break. Within one time, the higher sequence sorts first, and the path is only the last resort. Comparing paths alone would not order "-10" after "-9" correctly.

Pruning needs to be narrower. Going over List(nullptr) and filtering on typeForm removes snapshots of other capacities and CPU versions, and it treats any file that happens to parse as fair game. I'll prune over List(&identity) and compare the inverter against NamePart(inverter), since that is the form that goes into the name. I'll also only delete files whose whole name equals the one SnapshotName would give them. That condition becomes a storeNamed flag on SnapshotInfo, so a renamed copy is listed but never deleted. One edge case is a file with the legacy three-digit counter: regenerating its name uses the hyphen form, so it won't count as store-named and won't be pruned. That seems acceptable, because it errs towards keeping files.

To recognise a snapshot after it has been opened, the mark has to live inside the file. The comment is the only free field that readers carry along. So Save writes "[Snapshot]" followed by the comment, or just the mark when the comment is empty. InfoOf strips the mark for display. LoadSnapshot leaves it in Comment, and an IsSnapshot check on UPara looks for the prefix. The export path probably needs to consult IsSnapshot so that shipment values go out without --all. That still needs a look in the export and main-window code.

Tests should pin down several things. Three saves in one millisecond must all be listed, the later ones first, along with a hand-written file that uses the old three-digit counter. Pruning must keep the newest for each inverter and leave other capacities and renamed files alone. The existing snapshotStore counts change: four entries listed for the selection and five overall. A restored comment now reads "[Snapshot] before". An opened snapshot, once exported, should write its held shipment value. A row the snapshot does not hold must still never be written.